Opening a packed skin today means unpacking it into a folder on disk, even when we only want to load it once. Unpacking has no limits on how big a pack can be or how many files it holds, and it writes through links: a target folder, or an existing file inside it, that is a link gets its destination written to. I want a packed skin to be readable straight into memory. Oversized or overfull packs should be refused whole, with a clear reason the user can read. Unpacking should stop at links rather than write through them.

Right now `unpackSkinFile` reads the pack and writes each entry into the target folder. Its only caller-facing choice is `UnpackWrites`: Durable goes through a temporary file and an atomic rename, while Scratch uses a plain write, `writePlain`, for a folder that is thrown away after one load. That scratch mode exists only because the only way to load a pack is to unpack it somewhere first. The statuses cover a missing target, a bad file, an unsafe name, a failed write and truncation. None of them covers size, entry count or links. So a huge or link-laden pack is simply processed.

I'll split parsing from writing. A `parsePackedSkin` over a `QByteArray` returns the entries plus a status. A `readPackedSkin` checks the file size before reading anything, and it also refuses anything that is not a regular file, so a device or pipe is never read. A loader can then hand the entries to an in-memory source, so Scratch and `writePlain` can go. `unpackSkinFile` loses its third parameter and always writes durably. I prefer this over adding limits inside the existing streaming unpack: one parser serves both loading and unpacking, and the limits live in one place. `PackStatus` mirrors the relevant `UnpackStatus` values. `UnpackStatus` gains TooManyEntries, TooLarge and Link, and `packProblem` gives a phrase for messages. The dialog's `unpackSkin` drops its `writes` argument and needs texts for the three new cases. `removeFolder` should also refuse a folder that is itself a link. Other callers that passed Scratch still need a look.

The edge cases need care. The entry cap is checked only when another entry is about to be read, so exactly `kMaxPackEntries` entries still parse, and one more wipes the result. Truncation and an unsafe name keep the complete entries before them, while the two limits keep nothing. A name cut short, or a declared data length reaching past the end, counts as truncated, and nothing of that entry is kept. The entry name is recorded before these checks so the message can name it, and it is cleared on Ok. A file of exactly the header parses to no entries. Duplicate names are resolved later, with the last one winning, to match unpacking.

Tests should pin down the 4096 and 4097 entry boundary, a pack over 64 MB refused both unread and in memory, a short entry header, a short name and an overlong data length each giving Truncated with earlier entries kept, an unsafe name keeping earlier entries, and the text `packProblem` gives for each status. For unpacking, a target folder that is a symlink, and an existing entry file that is one, should both yield Link with the entry reported, and nothing should be written through either.